The command-line `new` command can only make an empty send file for the KH-940: a 32768-byte memory. KH-930 owners need a 2048-byte send file laid out the way their machine expects, and today they cannot make one from the CLI. `new` should accept a `--machine 930|940` choice, still defaulting to the 940. It should say which machine the file is for. The help should state that the other commands accept send files of either machine.

Right now `runNew` builds a `MemImage`, calls `makeEmptyImage(image)` and writes the result through `writeSendFile`. That copies `image.bytes()` wholesale into a vector. With the send-file layer now aware of machines, `makeEmptyImage` takes a `Machine` and sizes the image from its layout. A 930 image is smaller than the full buffer, so copying `bytes()` would probably write the wrong length. I'll write `image.memoryBytes()` instead, since that should give exactly the machine's memory. In `runNew` I read the optional `machine` value and parse it with `parseMachine(*v, "--machine")`. When the value is absent the machine stays `Machine::Kh940`, so existing scripts keep getting a 940 file. The confirmation message adds `machineName(machine)`.

I won't add a separate command or a size argument. The machine family is what users know, and `loadImage` already picks the machine from the file size, so `list`, `add`, `memo` and `extract` need nothing more. The command table gets a `{"machine", "930|940"}` option next to `force`, and the help text is rewritten. I still need to check how `parseMachine` reports a bad value. A test should check these things. `new --machine 930` writes exactly the bytes of `makeEmptyImage(..., Kh930)`. The file stays 2048 bytes after `add`. An oversized add is refused and leaves the file unchanged.